The sources and tests no longer match what the project's formatter produces. Several statements wrap earlier than they need to, the `public:`/`private:` labels sit flush left instead of at a small indent, and one constructor initializer list is split one member per line. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want the code and tests to match the formatter's output exactly, with no change in behaviour.

The code works but is laid out differently from what the formatter now emits. In `BoxFailureHandler::onFailure` the `kFileNotFound` branch splits the `messageBox(...) == rt::Answer::Ok` comparison across two lines even though it fits on one. `CountText` and `Report` put their access specifiers at column zero. `Report`'s constructor initialises `failures_` and `out_` on separate lines. In `CountPairs` the `rt::Counter32& counter` binding breaks after the `=` and hangs the ternary underneath. The test file has the same pattern: table rows in `EachNumberGetsItsBox`, one `MissingCase` value, and a `fs::permissions` call, each wrapped where the formatter now wraps differently.

I'll run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and the aim is that running the formatter afterwards produces no diff at all. Formatting only the handler file would leave the tests still failing a format check, so the test file belongs in the same change. Other files may also shift, and I'll let the formatter decide that rather than pick and choose.

Because this is meant to be whitespace-only, I'll check that no tokens move in the tricky spots. The ternary must still bind `counter` to either `notInAnyBin` or the `pairCounts` element at `row * columns + column`. The `Guarded` lambda inside `Report`'s initializer list must still capture `folder` by reference and build the `rt::LineWriter` for "Results.txt". Comparing the token streams, or the compiled objects, before and after should confirm that. No new test is needed: the existing suites should pass unchanged. The one useful guard would be a formatter check in the build, so this layout stays pinned.